Voucher (x_hkdyb) and loan slip (x_jzddy) print rows do not carry the own company's name, address and phone, so the printed papers cannot show who issued them. These rows need gsmc, gsdz and gsdh columns. Databases made before that need them added on upgrade, without losing the rows they already hold, and a second upgrade run must do no harm.

The print tables for vouchers and loan slips, x_hkdyb and x_jzddy, hold the fields the forms print, such as djh. They have no place for the issuing company, while the print tests now store the company as 公司信息设置 keeps it in dd_yfgsmcb. So I add gsmc, gsdz and gsdh to both tables in the schema. An existing database has to gain the same columns through the schema upgrade, the way old statement tables gained the side and credit columns. Adding columns in place is better than rebuilding the tables because rows already there, like a pending print, keep their data and take null for the new fields. The upgrade must also check whether each column exists before adding it, so it can run again without failing on a duplicate column.

The test follows the existing upgrade tests. For each table I strip the three columns with TakeOutColumns and insert a row with djh 'D1'. Then I check that schemaUpToDate reports false, call bringSchemaUpToDate twice, and check that it then reports true. Per table, the test pins three things: the old row survives with gsmc null, the new columns accept Chinese text, and reading them back gives exactly that text.